The KELVA widgets each repeat the same small pieces of logic. These include wheel delta extraction, refocusing the editor page after a wheel scroll, and building and checking pixmap faces. CSlider_KELVA also keeps its own copies. The duplicates drift apart and pull editor-interface headers into every widget. The shared behaviour should live in one place, with each widget behaving exactly as it does now.

In CSlider_KELVA::wheelEvent I read angleDelta, take y unless it is zero and otherwise take x. After accepting the event, I look up the enclosing IEditorExtensions page with rootObjectOfClass and give it focus with Qt::OtherFocusReason. That lookup is why this file includes IGenericEditorPluginInterface.h and widgets/ControlBinding.h. The dial and text slider have the same focus code. The shared internal helpers already provide wheelDelta, so I'll add focusPageAfterWheel there and have the slider call both. Then the slider includes only WidgetSupport_p.h in place of those two headers, and the support source file takes them on instead.

The behaviour must stay identical. The y-then-x fallback feeds the existing accumulator logic unchanged. When no page ancestor exists, nothing gets focus. I'm not writing my own inline variant, because the point is a single definition for all widgets. The sibling widgets need the same swap. A test should confirm that horizontal-only wheel events still step the slider and that focus moves to the page after a scroll.